Notifications from the app are not tied to the app on the desktop. They carry the bundle id as their desktop entry and icon, but the installed launcher probably goes by a different desktop id. So notification servers cannot find our name, icon or per-app settings. The login autostart entry has the same mismatch in its file name and Icon.

Both should use the desktop id. Users who already switched launch-at-login on or off must keep that choice, and a session must never start the app twice.

Separately, it is hard to tell why a given notification never appeared. Some opt-in diagnostic output would help.

Today `Notifier::postNotify` sends `AppConfig::bundleId()` twice. Once it goes in the `desktop-entry` hint and once as the app_icon argument of Notify. The bundle id is `app.brenvox.desktop`, which makes the desktop look for a file called `app.brenvox.desktop.desktop`. The name the desktop knows us by is probably the desktop id, `app.brenvox.Brenvox`. Servers that map notifications to applications through that hint, for grouping, icons and per-app settings, then see an unknown app. `LoginItem` has the same mix-up: it names the autostart file after the bundle id and writes the bundle id into `Icon=`. I switch all four places to `AppConfig::desktopId()`. I keep the app name string "brenvox" in Notify as it is.

Renaming the autostart file has a cost for existing installs. A user who enabled launch at login has `app.brenvox.desktop.desktop` in their autostart folder. If I only change `m_filePath`, `refresh` reads the new name, finds nothing, and reports off. The old file would still start the app at login, and switching on again would add a second entry, so the session starts us twice. A user who switched it off may have an entry with `Hidden=true` that would now be ignored.

So the constructor migrates before it refreshes:
- If the old path equals the new one, or there is no regular file under the old name, it does nothing.
- If a file already exists under the current name, that file wins and the old one is deleted.
- Otherwise the old file is renamed to the current name, which keeps the user's on or off choice exactly as written.

I considered reading both names on every refresh, but that leaves two files around for good and makes `set(false)` responsible for cleaning up both. A one-time move is simpler. I ignore failures of remove and rename: at worst the user is back in the current state, and a later refresh reports whatever file is actually there.

The header comment describing the path needs updating to say desktop id. The existing LoginItem tests that hard-code `app.brenvox.desktop.desktop` must expect `app.brenvox.Brenvox.desktop`. A new data-driven test should cover three cases:
- an enabled entry under the old name only, which should read as enabled;
- a switched-off entry under the old name only, which should read as disabled;
- entries under both names, where the current one decides.

In every case exactly one file, the new name, is left in the folder. After `set(false)` the folder is empty, which shows the old file really went away rather than shadowing the new one.

For diagnosis, I add a logging category `brenvox.notifier` in the anonymous namespace, with QtFatalMsg as its default threshold. Debug output is then silent unless QT_LOGGING_RULES turns it on, so nothing changes for normal users. The log lines go where a notification's fate is decided, each naming the notification:
- In `show`: a repeat that was already seen, suppression because the workspace is in view, and a skip because there is no bus or the feature is turned off.
- In `enqueue`: whether an existing entry is still waiting for its first server answer (serverId 0) or will replace a server id, and when an entry is new.
- In `notifyAnswered`: a failed Notify with its error name, noting whether it was already the retry.

I give `show` braces so the log line sits inside each early return without changing control flow. The logging needs no test, since it only reports.